When a sharing app's listing fails, for example because the device is locked, the user should see the reason plainly on the window's message line under the table, and the books already listed should stay. A note about the selected app should not linger once another node is selected.

The existing test for a locked device and a removed app only locks the device and then checks what happens on import. It never checks what the user sees when a listing of the selected app fails. AppShelf now puts a hint about the selected app on the message line when it is selected. When a listing fails for the selected node, it puts "name: problem" there instead. It emits messageCleared on the next selection change, and mainControler connects that to MessageLine::clearMessage. The failure text arrives after the selection hint, so it should be what remains on the line. The test should confirm that ordering rather than assume it.

In the test, after locking, I call selectList(1) and then selectList(2), which probably moves the selection away and back so that a fresh listing runs against the locked device. Then I wait until apps().idle(). I pin two things down. First, the MessageLine found under m_window->mainWindow reads exactly "Reader: " followed by deviceLockedText(). Second, rowCount() is still 2, so the books listed earlier stay on screen. Finding the line needs the messageline.h and QMainWindow includes. The import steps that follow are left as they are.